Tasks are arriving, and a task's record has to carry its project. The project we return today is built for the reader and includes their own list order and last-viewed time. Embedded in a shared record, that would differ from member to member. We need a project view that is identical for everyone who can see it.

Right now the only project record is project_json. It reads the project for a given user and fills in that member's "position" and "updated" (viewed_at), as well as "unread". A task record that embeds its project through that function would change depending on who fetched it. When tasks are broadcast as events, each recipient would get someone else's order and last view. So I am declaring project_summary(store, project_id, memo) in this header. It reads the project with no user, returns null when the project doesn't exist, and leaves out the per-reader fields. The shared fields are the same as in project_json, and it also carries the users list.

A request or event touching many tasks in one project would rebuild the member list every time. To avoid that, the function takes an optional bus::EventMemo keyed by "project-members:" plus the id, and the header now includes bus/event_bus.h. The definition sits in the implementation file, outside its anonymous namespace, so task code can call it. A test should check two things: two different members get an identical summary, and a missing id returns null.